The test that opens a module's dialog from an event loop does not match how a user triggers it. It uses a nested loop through QTRY_VERIFY instead of the application's own loop. So it cannot show whether closing the window, or unloading the module, ends the main loop cleanly. The test should run the real application loop and check both cases.

Right now the test schedules open_dialog with a zero-delay single shot. It then spins QTRY_VERIFY until `returned` is set. The watchdog only rejects any modal dialogs left open. The window checks sit behind close_window, and last_closed is only counted in the close case. The trouble is that QTRY_VERIFY runs its own event processing. It never shows whether the application's main loop actually ends when the last window closes, which is the real-world path. I want to drive QApplication::exec() directly. Closing the window should end that loop on its own. In the unload case nothing closes, so the scheduled lambda quits the loop itself once open_dialog returns. I also want exec() to return 0.

Because the loop can now hang, the watchdog must also call QCoreApplication::exit(1) after rejecting modals. A hang then shows up as a failed exit code rather than a stuck test. After the loop, I check last_closed in both branches, exactly once when closing and never otherwise. A single QTRY_COMPARE on visible_windows replaces the branchy checks. The cursor and unload checks after it stay as they are.